When the user sends table rows to Excel and Excel is not installed, or is installed but does not start, the program only shows an error. The rows reach nowhere, so a user without a working spreadsheet application has no way to get the data as a workbook. In those cases the user should be offered the chance to save the same workbook to a file they choose, with the usual success or failure message. Separately, every transfer leaves a workbook in the cache folder and nothing ever removes it. Those cache files should go away once they are a week old.

Today TransferToSpreadsheet checks launcher.isInstalled() and on failure shows "MS Exel не установлен на вашем компьютере." and returns. When the launch itself fails, it deletes the temporary workbook and shows "MS Exel не корректно установлен на вашем компьютере." before returning. In both cases the rows the user picked are simply dropped. On the success path, createUniqueFile puts a workbook in the CacheLocation folder and leaves it there for the application to open. Nothing ever cleans that folder, so every transfer adds one more file.

For the fallback I'll add a Yes/No question, "Сохранить таблицу в файл .xlsx?", right after each of those two stop messages. On Yes I ask for a save path with an xlsx default suffix and write the workbook there. The message afterwards should match what CSV export and SaveMeasurements already show, so I'll lift the success and failure message logic out of SaveMeasurements into a shared ReportFileWritten. ExportCsv can use it too in place of its own copy of the error text. One thing still needs checking: ExportCsv used ErrorCaption for its failure, and I need to confirm what caption the shared version uses for the failure case.

WriteWorkbook writes through libxlsxwriter straight to a path, so QSaveFile can't wrap it. A failure partway through would leave a broken file, or destroy a file the user chose to overwrite. So I write into a uniquely named file beside the target, reusing createUniqueFile on the target's folder. Only once WriteWorkbook succeeds do I std::rename it over the chosen path. On any failure I remove the temporary file. If the folder does not exist, createUniqueFile fails and the user sees the write error, with nothing left behind.

For the cache, I'll remove files matching ORMA-*.xlsx whose last modification is more than seven days old. I do this at the start of each transfer, after the installed check, so it only runs when a new workbook is about to be made. I limit it to the ORMA- prefix so other files in the cache folder stay untouched. The cutoff is a strict "older than now minus seven days". A workbook the application still has open is probably younger than a week, and if a remove fails I just skip it.

The tests for the launch-failure cases need updating. There are now two prompts, and the second is the Yes/No question. When the user answers Yes, the chosen file should hold exactly the rows, and it should be the only file in that folder, which proves the temporary file is gone. A path inside a missing folder should end with the failure message. A separate test should set file times of 8, 6 and 30 days. Only the 8-day ORMA- workbook should be removed, and the 30-day non-ORMA file must survive.